The site server takes its published skins folder only from the INI config file, while the port can already be overridden on the command line. The build script wants to start the server against the skin packages that its own build just produced, without writing or editing a config file. It needs a way to point the server at a skins folder at startup, alongside the existing port override.

Today main parses arguments into a struct holding configPath and an optional port, loads the SiteConfig from the INI file, and replaces config.port when --port was given. Every other setting, including skinsFolder, comes only from the file. So the run script, which builds fresh skin packages into some folder, cannot aim the server at them without producing a separate config. The smallest fit is to copy the port pattern. I'll add an optional skinsFolder to Arguments and accept it in ParseArguments. After loading, I'll override config.skinsFolder the same way config.port is overridden. Writing a temporary INI from the script is the other option, but it duplicates config knowledge in shell and drifts from the real file.

An empty value should be rejected as a usage error rather than silently clearing the folder. Like any unknown or malformed argument, it would fall through to std::nullopt and produce the usage message. That message and the header comment both need the new option and a note on what the overrides do. The run script probably needs to pass the flag, and that is worth a look. Tests should pin down that --skins replaces the configured folder, that omitting it keeps the INI value, that an empty --skins value gives the usage exit code 2, and that --port and --skins combine.